When a parallel sweep splits its points across threads, any message raised by a part other than the first is reported from a worker thread, through whatever sink is installed program-wide. That can mean a window's message box being reached from a worker. Messages also arrive in no fixed order, and parts after a fault still get to report. A parallel sweep should report exactly what one thread going through the points in order would have reported, on the calling thread, in part order, and stop at the first fault.

RunParts runs part 0 on the calling thread and parts 1 and up on jthreads. It collects each part's exception into faults, and after the join it rethrows the lowest-numbered fault and sets failedPart. Messages are handled through Messages(), which today returns a single program-wide sink. So a worker's ShowError goes straight to that sink from a foreign thread, interleaved arbitrarily. The matching change in the sink code gives each thread a thread_local scoped sink that Messages() prefers, and ScopedMessageSink now sets only that. That lets me capture per part without disturbing anyone else.

For each part above 0, I keep a RecordingMessageSink in a vector indexed by part and install it with a ScopedMessageSink held in an optional around the task. Part 0 keeps the caller's sink, so its messages show live, which is already in order because it comes first. After the join I find the first faulted part, then replay held messages for parts 1 through that part inclusive on the calling thread via Messages().Show with kind, text and buttons. The faulting part's own messages before its throw do count, because a single thread would have shown them. Only after that do I set failedPart and rethrow, so the order is unchanged for callers. A part that falls back to running on the calling thread, because a thread could not be started, still records into its own held sink, so ordering holds there too. Replayed questions get answered by the calling thread's sink, not by the worker's recording sink. The recording sink's answers are whatever it gives, which probably deserves a look.

The test should install a RecordingMessageSink on the caller. It runs four parts that each ShowError and throws at part 2, then expects exactly "part 0", "part 1", "part 2" and a runtime_error.